Each page keeps one full place record for every link, and on sites with many pages and links this takes far more memory than it needs to. I want the link places stored much more compactly. Every lookup must still return exactly the same line, count, rank and refresh flag as today, including on very large pages, and asking about an index past the end must still give no place.

Today `LinkPlaces` is a `std::vector<LinkPlace>`, and `PlaceOf` returns a pointer into that vector, or null when the index is past the end. Each record holds line, count, order and a bool, so it probably costs about 16 bytes per link. Yet most counts are one, ranks are small and lines are well under 2^31. So I'll pack them into a table of words: the line and refresh flag share one word, ranks take two bytes each, and only counts other than one are kept, as index/count pairs found by binary search. Pages with more than 65,536 links, or any line with bit 31 set, fall back to a wide layout of three words per place.

Because places are decoded on demand, there is no stored object to point at. `PlaceOf` must therefore return `std::optional<LinkPlace>`. `LinkTarget` and `InvalidLinksInPageOrder` need updating, and other callers still need a look. `ExtractLinks` builds the table from `page.places`.

Tests should round-trip places through the table and compare them with `operator==`. They should cover:
- an empty table and an odd link count;
- counts other than one;
- exactly 65,536 links versus one more;
- a line with the high bit set;
- an out-of-range `PlaceOf` returning nullopt.